A VDP1 command-table walk can take a very long time. A table full of the largest sprites, or one command that links back to itself, is capped only by the command count, and that cap still allows a huge amount of drawing. While it runs, the walk also ignores a shutdown or a stop request for its thread, so the display can hang. I want such walks to end early and say so once on the console. They should still show what was drawn and still raise the sprite-end interrupt.

Today `command_exec` walks the table until it reaches an end command, hits `MAX_COMMANDS` (65536) or passes `TABLE_END`. Sixty-five thousand commands sounds bounded, but each sprite decodes its whole texture into the texture surface and then blits onto the sprite layer. A self-linking command with the largest sprite therefore does an enormous amount of pixel work before the command cap stops it. Nothing in the loop checks whether the machine is shutting down or whether the calling thread has been asked to stop. I'll add a pixel budget of 64 × 704 × 512, which is 64 of the largest pictures the console shows. `draw_sprite` will take the budget by reference and charge it w·h for the decode plus the visible box for the copy. If a sprite would overrun the budget, it returns false and draws nothing.

A false return ends the walk the same way an end command does. The layer is still copied and the interrupt is still requested, and one "walk cut short at …" line goes to the console for each walk, not one for each sprite. At the top of every iteration I'll check `thread_stopping(thread_current_role())`. The check happens between commands only, so a single command still finishes, and one command draws at most about 1.2 M pixels. The early returns for unsupported colour modes, empty boxes and a busy lock all count as success and must return true.

Tests should check three things. A light walk draws its trailing marker and prints nothing. A heavy walk stops before the marker and prints exactly one line. A self-linking table prints one line per walk. For stops, shutdown and a stop on the display role should end the walk, and a stop on some other role should not.